The invoice benchmark reports the full recalculate-and-store time against raw single-row updates, plus the cost of the document totals per position. It gives no figure for how long the per-position amount calculation takes. Without that figure, a slow full run cannot be blamed on either the position amounts or the totals. The benchmark should also print the position-amount cost per position.

Today the benchmark builds an invoice of 1,000 positions in three levels, held in the `leaves`, `groups` and `roots` collections. It times recalculating and storing the whole invoice against raw updates in one transaction. It then times `doc->Recalc(message)` `repeat` times and prints that as microseconds per position. The amount calculation of each `Pos` is only measured inside the full run, where it is mixed with storing and with the totals.

I'll gather all three levels into one vector and time calling `Recalc()` on every position `repeat` times. I'll use the same `seconds` helper and the same per-position division (time / repeat / positions × 1e6) as the totals line, so the two numbers compare directly. Putting the levels into a single flat vector keeps the timed loop free of nesting. The order of levels probably doesn't matter for a pure timing. I'll note in the header comment that the position amounts are now measured as well. No test pins a timing; it's enough that the new line prints next to the existing ones.